Several source files no longer match the project's formatter style. One is the parameterised test that walks every candidate design space: the signature of its `Space` helper and the list of cases in its instantiation are laid out by hand, and the formatter would rewrite them. Any format check, and anyone who formats the file on save, then gets layout churn mixed in with real edits. The goal is to bring these files in line with the formatter's output. The test cases, their names and what they check must stay the same.

Today the test defines a `Space` helper that builds a `DesignSpace` from an optional width, an optional height cap, the over-reinforcement flag, the formwork cost and a defaulted `compressionBars` flag. Its declaration wraps after `over`, so `formwork` starts the second line. The `INSTANTIATE_TEST_SUITE_P` call for `WalkOverEveryCandidate` passes `::testing::Values(` with every `Case` aligned under the opening parenthesis. Because that puts the cases far to the right, the last case, `ThinSlabCompressionBarsOver`, has to break right after `540, 110,`.

The formatter wants a different layout. The `Space` parameters fit with `formwork` on the first line, leaving only `compressionBars` on the second. For `Values(...)` it prefers to break after the parenthesis and indent the cases by a fixed continuation step. With that extra room, the last case keeps `Space(250, 700, true, 0.15, true)` on its first line and moves only `Flange{1200, 60, {}}` to the next. The same kind of reflow applies elsewhere: the stream output for the slab line in the design writer, the conditional choosing `FlangedBound` or `RectangleBound`, and the `std::floor` expression that bounds `LastBars`. I will take whatever the formatter produces instead of tuning the layout by hand. Hand tuning is exactly what drifts again.

Everything in this test must stay the same except whitespace and line breaks. The default `compressionBars = false` stays. Each case keeps its name, its two integers and its `Space` and `Flange` arguments. The comments explaining the slab, narrow-slab, compression-bar and thin-slab cases must stay directly above the cases they describe. A reflow that pulled a comment away from its case, or left it at the old deeper indent, would mislead the next reader. The name generator lambda and `PrintTo` stay as they are, so the generated test names do not change and any existing filters still match.

The CLI option setup is changing at the same time, with the slab-related options split out of `AddSpaceOptions`. That is a real restructuring, not formatting. It needs its own check that every option is still registered exactly once, including the guard against adding `--crossbar-spacing` twice, and that `needs` still applies to each one. It should not be mistaken for part of this cleanup.

No new test is needed here, since the test's behaviour does not change. What matters is that the whole `WalkOverEveryCandidate` suite still instantiates the same nine cases under the same names and still passes. Running the formatter once more afterwards should leave the tree unchanged.